This benchmark file does not match the project's formatting style. Some lines run past the width the rest of the code keeps to, such as the noise constant with its trailing comment and the Gaussian accumulation inside FillSmooth. The two short benchmark entry points are also written on single lines. Please bring the file in line with the project's formatter settings, so that a format check comes out clean and later edits give readable diffs. Nothing about what the benchmarks measure or how they behave should change.

As the file stands, the kNoise constant carries its explanatory comment on the same line and goes past the column limit. The innermost statement of FillSmooth's triple loop, which adds h times the three 1D factors into map.m_fGrid, is broken at an awkward point inside the product. BM_RebuildSmooth150 and BM_RebuildNoisy150 are each a single line holding the whole body. Probably the formatter configuration changed, or this file was never run through it. Other sources are getting the same treatment, with long calls wrapped and one-line free functions expanded, so I want this file to end up looking the same as those.

The clean way is to run the project's formatter on the file rather than adjust lines by hand. That keeps the result identical to what a format check expects. It also avoids a second round of churn the next time someone runs the tool. I accept the formatter's choices where they look slightly odd, such as the constant's value sitting on its own line with the comment after it. Fighting those choices with suppression markers would only spread exceptions across the code.

The edge I check is that nothing semantic moves. The accumulation has to keep the same operand order, h times f[0] times f[1] times f[2], all inside the static_cast<float>. Only the line break may change, so the summed grid values stay bit-identical. The BENCHMARK registrations, with their millisecond unit, real time and 2.0 minimum time, stay as they are. For verification, the benchmarks should build and register as before, and a format check over the file should report no differences.